The chikan table parameterized tests get only gtest's default numeric names, like Cases/ChikanTableTest.X/3. When one fails, you have to count entries to find which table line broke. Each case should have a readable name that comes from its input line, matching the other markup test suites.

Right now the INSTANTIATE_TEST_SUITE_P for the TableCase list passes no name generator, so gtest numbers the cases by index. The lines are raw CSV-like text with commas, backslashes, quotes and Shift-JIS bytes such as "\x8F\x5C". None of those are valid in a gtest name, so I can't use them as-is. The colour, reference, slice and preparation suites are getting a shared CaseName helper. It takes the index plus a list of descriptive strings, so I'll include CaseName.h and pass a lambda that calls CaseName(info.index, {info.param.line}). I'm assuming it sanitizes the text and keeps the index so names stay unique. That's worth confirming in the helper, especially for entries whose lines reduce to the same characters once the non-identifier bytes are stripped.

I'm not writing a local sanitizer, which would just duplicate the helper. A named function like the slice suite's SliceName isn't needed either, since there is only one instantiation here and an inline lambda is enough. The test bodies and expectations stay untouched. The thing to check is that gtest accepts every generated name: a duplicate or invalid name fails at registration, so a plain run of the suite would catch it.